In the main window's File menu, letters are handed out strictly in menu order. A rarely used entry near the top, such as "Save inverter parameters", takes S, and the common Save and Save as end up with awkward letters. The most used file commands (Open, Save, Save as) should get their natural letters first, in every language. Other menus should keep working as before.

Today TFMain has a private static markEntryLetters that collects a menu's non-separator actions, passes their texts to MenuEntryLetters, and writes back any changed captions. SetContextFuncs and SchListChanged call it, and so does pushMainTexts. MenuEntryLetters assigns letters in menu order, so an earlier rare entry wins a contested letter. To let chosen entries go first, I give MenuEntryLetters an optional list of indices that choose before the rest, in the order given. Ordering it this way is simpler than renaming or reordering menu entries per language. Entries that keep an explicit letter are still handled first.

The helper belongs beside MenuEntryLetters, not in TFMain, because it takes a First list of actions and other menus may want it too. So the header moves to dialogs/menu_letters.h, and markEntryLetters becomes a free MarkMenuLetters. In this file that means updating the include and the two call sites and deleting the member's definition. Calls without First must give the same result as now. Tests should pin down that English and German File menus with {Open, Save, Save as} first give them their natural letters. Without First, the rare entry must still take S.